The message dialog and the notes dialog each carry their own identical block that registers a window class with the button-face background and arrow cursor. A third dialog would mean copying it again. I want one shared way to register a dialog class, so the two dialogs cannot drift apart.

Right now ShowMessageDialog and ShowNotesDialog each register their class the same way. They call GetClassInfoW on their kClassName against the module's instance and, only if the class is missing, fill a WNDCLASSW and call RegisterClassW. The fields are the window procedure, the instance, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush and the class name. The only differences between the two copies are the name and the procedure, so those become the two parameters. I'm moving the block into the shared utilities file next to WithCrLf, declared in its header in namespace brantel. It keeps the same early return when GetClassInfoW finds the class, so repeated calls stay harmless.

Both callers still take GetModuleHandleW(nullptr) into instance. That local is probably still used further down for window creation, so I'll check before dropping it. A test should pin down that showing either dialog twice registers once and still opens. It should also confirm that the two classes keep separate procedures.